Some code in this file does not match the project's configured formatter output. One continuation argument is misaligned by a column, and one constructor call with a lambda argument is laid out in a way the formatter rewrites. This makes formatting checks fail and adds noise to later diffs. The file should come out of the formatter unchanged, with no change in behaviour.

Two spots in this file differ from what the formatter produces. In runEntryFlow, the wrapped `SplashScreen::clock()` argument to the `ProcessChecker` construction sits one column short of the opening parenthesis. In the `SplashScreen` constructor, the `AppCardRipple` call puts everything on one line, including the `[this] { startEntry(); }` lambda. The formatter wants that call broken after the open parenthesis, with all arguments on one indented continuation line. Other files in the same pass get similar treatment: binary operators moved to the start of continuation lines, and assignments broken after `=`. So this is probably a repo-wide reformat, not a style choice made by hand.

Nothing semantic changes. The arguments, the lambda capture and the call order all stay the same, so no behavioural test applies. The check that matters is that running the formatter over the file afterwards is a no-op, and that it still builds.